When someone adds a folder to the protected paths or project roots, and its name is not valid UTF-8 (for example a Latin-1 "Été 2019" on an old disk), Qt hands the name over with U+FFFD in place of the bad bytes. The settings store text, so after a restart that entry names a different place, perhaps a real folder whose name does contain U+FFFD, or no place at all. The user believes the folder is protected when it is not. Such choices should be turned down instead of being stored, and the settings screen should say which ones were not added and why.

Today `addChosenPaths` abbreviates each chosen QString against the home folder and appends it unless the list already holds it. It returns nothing. Once Qt has decoded a name, the bytes that were not UTF-8 are gone and only U+FFFD is left, so there is no way to store the original. A name that really holds U+FFFD can't be told apart from one of these, so I treat the two alike. If the text contains `QChar::ReplacementCharacter`, the whole path is refused. I check the full path and not the part below home, because the home folder may have been decoded the same way. I could try to keep raw bytes in the settings, but the settings hold text and the rest of the code, `protectedPaths()` and `projectRootURLs()` included, works with that text. Refusing is the small, honest fix.

So `addChosenPaths` returns the refused paths in the order chosen. A new `refusedPathsText` builds one "Not added: …" line per path and gives an empty string when there are none. `PathListSettings` gets a wrapped label under the list. `add()` sets its text and shows it only when something was refused. The message stays until paths are chosen again. The header comments need updating to match.

The logic test builds real folders under a temporary home: a Latin-1 "caf\xE9" with a child, its UTF-8 twin "caf\uFFFD", an accented UTF-8 path, and a plain one. It feeds all four as Qt reads them, for both lists, and expects the Latin-1 child and the twin back as refused. The Latin-1 folder needs its own cleanup, because the temporary folder probably can't remove a name it can't read. It then reopens fresh defaults on the same store and checks what survives the restart: only the accented and plain entries, in abbreviated and URL form. The guard blocks the accented folder and leaves both the twin and the Latin-1 folder alone. A picture test covers the refusal line on the protected screen.